Two desktop operations each read a tile-grid row for its tile id and file-type code: putting a tile on a desktop page, and replicating a tile onto the bench. Each does this with its own copy of the same logic. It checks the row has enough cells, parses two of them, and treats a row that fails to parse as the "none found" placeholder. Having two copies means the rule for what counts as a real tile row can drift between the operations. The reading should be shared, and both operations must keep ignoring placeholder rows exactly as they do now.

Today ReplicateTileOntoBench and PutTileOnDesktop each handle the row the same way. Each returns 0 when the row has fewer than 5 cells. Otherwise it parses cell 0 as the tile id and cell 3 as the file type with CellInt, inside a try block, and returns 0 if std::invalid_argument is thrown. That exception is how a "none found" row shows up, since its cells are not numbers. PutTileOnDesktop also returns 0 when the page name is empty. The two copies differ only in their comments and in the name of the row parameter.

I'll pull this into one file-local helper, TileOfRow. It returns std::optional of a small struct holding the id and the file type, and gives back nullopt both for a short row and for a row that fails to parse. Each caller then checks the optional and takes the two ints with a structured binding, so the rest of each function keeps using tileId and fileType as before. I prefer an optional to a helper that returns a bool and fills out-parameters, or one that lets the exception escape. The optional keeps "no tile here" as a value, and the exception stays caught in one place. It also needs the optional and stdexcept includes. One detail is that PutTileOnDesktop now parses the row before it checks the page name. That costs a little, but the result is still 0 either way and nothing else has side effects. The later code still reads source[0] directly for Replica, and the size check already guarantees that cell exists.

Behaviour should not change, so the existing drag tests should keep passing. If tests are added, they should check that a short row and a non-numeric row both give 0 from both functions, and that a valid row still yields the same id and type. The tests elsewhere are separately folding their duplicated spill-tile drag sources into one helper, which fits the same cleanup.